Editing entities in a Document gives outside code no way to find out that something changed. Views, caches or undo state that hold document data can go stale after a text value change, a point move, an erase or a duplicate. Other code needs to be told whenever the document is edited.

Today setTextValue and movePoint build a splice list, pass it to applySplices and hand the result to replaceBytes. erase marks the record erased, sets m_modified and bumps m_revision. duplicate copies an entity and registers new handles. None of these tells anyone outside the document. Observers would have to poll m_revision or the modified flag, and I can't be sure every path bumps those the same way. So I'll add a single private edited() helper. It calls an m_onEdited callback only if one is set, and each mutating entry point calls it once, after the mutation is complete. That way a listener never sees a half-applied splice or a duplicate whose handles are missing. Putting the call inside replaceBytes is tempting, but erase and duplicate probably don't go through it, and other internal callers could fire more than once per user edit.

The callback member and its setter, plus the header declaration, still need adding. I also need to check whether setInsertionPoint and other mutators should notify. A test should count callbacks and expect exactly one per operation, and no crash when no callback is installed.